The expression printing code does not follow the layout used across the rest of the project. Its switch in the precedence mapping puts returns on the same line as case labels, and short functions sit on one line. I want this file laid out like the rest, with no change in behaviour, so that formatting passes over the tree stop producing noise here and real changes stand out in review.

binaryPrecedence maps infix operator codes to Precedence levels with compact `case kOr: return Precedence::Or;` lines. The helper next() and BinaryExpression::precedence() are each a single line. The same sweep touches other files too: access specifiers are indented by two spaces, trailing enum comments are realigned, and long calls are rewrapped. So the aim is one consistent style for the whole tree, not a local taste. I will follow the formatter's rules rather than reflow by hand. Every case gets its return on its own indented line. Groups of labels that fall through, such as kLess through kEqual and kPlus with kMinus, stay stacked, with the single return under the last label. Short function bodies expand to three lines.

Nothing semantic moves. The default case still yields Precedence::Primary. next() still casts through int and adds one. The ORDER TOKEN comment stays above the switch. Some of the other files in this sweep also carry real fixes to the parser, so in this file I keep strictly to whitespace and add no behaviour edits. No new test is needed. The existing tests for printing and precedence should pass unchanged, and running the formatter again over this file should leave it as it is.